Decoding a record into its view is a hot path, and most of its fields are short. Each one goes through the same general byte-at-a-time decode and space padding as the long free-text fields, which costs more than the tiny fields warrant. Short fields should decode faster, with field views and the line-feed flag exactly as they are today.

Today decodeRecordView sends every field through decodeFieldTo, which pads the rest of the slot with memset and tracks lineFeed. For fields only a few bytes long, that fixed per-field work dominates. I want a path for fields up to kShortField that works in whole 8-byte chunks. Each chunk is loaded once. A mask of the copied bytes keeps the data and fills the rest with spaces. The first zero byte inside the copied range ends the view there, and only newlines before that zero set lineFeed. Long fields, such as the note of capacity 255, stay on decodeFieldTo, since the chunk loop gains nothing there.

The catch is that whole chunks run past the slot. The store can write up to kSlotReadAhead bytes into the next slot of view.text, so fields must be decoded in record order so later ones overwrite that spill. The load likewise reads past the field in the source bytes. I rely on every short field being followed by more of the record, and the output buffer's slack still needs a look. The edge cases are a count of zero or less giving all spaces, a count above capacity being clamped, and capacities that aren't multiples of eight. A test should compare both decoders on these, with a zero at each position and newlines on either side of it.